While a refresh runs, the document can only say how many entries it has counted so far. It has no idea how many it will reach, so the window cannot show how far along a long walk is. We want the document to offer an expected final count wherever that can be known without guessing. That is the count from the last refresh of the same path that finished, or, at the root of a filesystem, the files and folders the filesystem reports holding. Anywhere else it should report 0. A stopped walk must not change what is expected next time.

Today SRun carries only `counted`, which the worker raises as the walk proceeds and `Progress()` polls. Nothing records what a previous refresh reached. `Finish()` adopts the listing's path and cluster size and then forgets the run. So there is no basis for a percentage, and the frame's planned progress bar has nothing to divide by.

I'll add an atomic `expected` to SRun and a `ExpectedCount()` accessor that mirrors `Progress()`: cheap, relaxed, and 0 when no run exists. There are two sources. First, a map `m_lastCounts` from path to the final count, written in `Finish()` only when the outcome is Finished and the listing was actually listed. A Stopped walk counted only part of the folder and would understate the total. Second, when no remembered count exists, the filesystem's used inodes, taken only if the path is the mount point. For a subfolder, the filesystem total says nothing about this folder's share, so it gives 0. The remembered count wins over the inode figure because it measures exactly this folder. The inode count also includes things the walker may not reach.

Paths need care. "/data" and "/data/" must hit the same entry, so the lookup goes through WithTrailingSeparator. `Finish()` stores under `m_listing.path`, which I expect is already normalised that way, but that needs a look. The same normalisation applies when comparing the mount point with the path. The inode query touches the disk, so it runs on the worker inside the existing try, not in `StartRefresh()`, and only when the map gave nothing. The disk side has to fill a new `usedInodes` field. That field stays 0 on filesystems such as btrfs that report no inode total, which naturally falls back to "unknown". Separately, the listing's progress callback must not lower `counted`: a walker that keeps its own count may already be ahead of a callback report. A monotonic compare-exchange fixes that.

The test should pin down several cases. ExpectedCount is 0 when nothing runs. A rescan after a finished walk expects the old count. An unseen path expects 0. Returning with a trailing separator still finds the count. A stopped rescan does not overwrite it. The remembered count beats a nonzero inode figure. The root alone takes the inodes. After the root finishes once, its own count replaces the inode figure.